Undo of the last confirm or cancel run finds that run's journal entries by its run id alone. It should take back only the entries that run itself wrote, and offer no undo when those entries cannot be pinned down reliably.

Today TRunReport carries only counts and outcomes, and TRunRequest carries only UndoRunId. So the undo query selects every confirm and cancel entry in BusiBudgetAdjLog with that RunId. Nothing I rely on makes that set exactly "what the last run changed." I want the run to record where its entries lie in the journal: FirstLogId and LastLogId, meaning the range (FirstLogId, LastLogId]. The undo request then carries that range as UndoFrom and UndoTo. I keep the RunId filter as well, because other workstations can write to the journal during the run and their entries fall inside the range.

In TStatusRun::Execute I read the highest LogId before the loop. I read it again from a destructor, so when records were changed it is taken on every way out: finishing, stopping, cancelling or throwing. A failed read is swallowed, so it never breaks the run. JournalOfRunSQL gains the range, and a query for max(LogId) is added. In TRecordController::RunDone I offer undo only when LastLogId > FirstLogId, with records changed and the journal on. TLastRun keeps both bounds.

Tests should pin down three things. Entries with the same RunId outside the range are left alone. An entry exactly at FirstLogId is excluded and one at LastLogId is included. A cancelled run still gets its upper bound.